Closing a page's changes window while its diff is still being worked out blocks the interface: the window's destructor waits for the diff thread to finish, which on large pages can take a noticeable moment. Closing should return at once, and the late result should simply be dropped.

Today ChangesWindow::compare starts a std::thread that runs DiffLines and queues showDiff back to the window. The destructor joins that thread, so deleting the window while a diff runs stalls the user-interface thread until the diff ends. The queued call itself is already discarded with the window, but the join is what holds things up. Detaching the thread instead would leave a thread that outlives the application and that captures `this`. I would rather hand the work to the global QThreadPool, whose threads the application waits for at exit. The window and the job share a small struct holding a mutex and an owner pointer. The destructor clears the owner under the lock. The job posts its result under the same lock only if the owner is still set, so it never queues to a dead object.

The test in PageWindowsTest opens a changes window for a page that has a diff and spies on ready. It deletes the window at once, then waits on the global pool with a generous bound and processes events. It must find that ready never fired.